Playing a rename run slows down badly on large trees. Each time a folder is renamed, the path index visits every id beneath it just to ask whether the caller still needs that row's new path, even though most rows deeper in the tree have already been played. Filing thousands of sibling folders also walks the whole path from the root every time. Renaming a top folder late in a run should cost about as much as the rows it actually affects, and filing siblings should be cheap, while every row still ends up with the correct current path.

Today `MoveAsking` detaches the node for `from`, and `VisitWanted` walks its whole subtree. It calls the caller's `wants(id)` for every id it finds and builds a path only for the ones wanted. In `PlayRun` the predicate is always `position > turn`. So a rename near the end of a run still touches every sub-folder row, including all the ones played long ago, and a run costs roughly rows times depth. `Add` has a similar cost: it runs `ForEachComponent` from node 0 for every path, even when folders arrive in listing order and share a parent with the one filed just before.

The predicate is opaque, so the walk cannot skip anything. The only caller asks a threshold question, though, and a threshold can be answered per subtree. I am replacing the predicate with `after` and giving each `Node` a `maxId`, an upper bound on the largest id filed at that node or anywhere below it. `VisitAbove` returns at once when `maxId <= after`, so a folder whose rows are all played is passed over whole. Inside a visited node it skips ids at or below `after`. Keeping a general predicate beside per-node summaries would not let it prune, and keeping sorted id sets per subtree is far more machinery than one number.

`maxId` has to be kept up to date. `Add` sets it on the target node and calls `Raise`, which walks parents until one already holds a value at least that large, so the walk usually stops early. `Merge` takes the larger of the two values. `Put` calls `Raise(into)` so the new ancestors learn about the moved subtree. I am not lowering values on `Detach`, so the old ancestors keep a value that may be too high. That is why the field is documented as "at least": pruning stays correct, it is only less tight there. The caller in `PlayRun` changes to pass `turn` directly to the new `MoveVisitingAbove`. Its visit lambda stays as it is.

For `Add`, I remember the parent node and parent path text from the last slow-path insert (`m_lastParent`, `m_lastParentPath`). I compute `parentSize` as one past the last separator before the trailing one. If it matches the remembered parent's length and text, I go straight to `ChildOrNew` on that parent with the final component, chopping the trailing separator if there is one. Top-level paths have `parentSize` 0. They never use the fast path and they clear the cache. `Take` resets `m_lastParent` because a move can detach or merge away the remembered node. Filing under a stale node would put later ids under the moved subtree instead of under a fresh node at the old path. I probably need to check whether any other mutation of the tree besides `Take` could also invalidate the cache.

Edge cases I am watching: the empty path still goes to `m_empty`, and either empty argument to a move still makes it a no-op. An id of 0 works because `maxId` starts at -1. Merging into an existing node must keep the larger bound, or rows could be skipped. When the fast path hits, it never refreshes the cache, which is fine because the parent is unchanged.

Tests should pin down several cases. A move with `after` set so that whole sub-folders are at or below it must visit only the higher ids, with correct rebuilt paths, and `ForEachMoved` must still report all rows afterwards. A merge where only the incoming side holds high ids must still visit them. Filing "a/b/" and "a/c/", moving "a/" to "x/", then filing "a/d/" must put d under a new "a", not under "x". Filing many siblings must match the result of filing them one by one from the root.